The column positions of the MFT entry table are defined privately in the NTFS record-reading code, while other code that reads that table also needs them. Two separate definitions of one table layout can drift apart without anyone noticing. The layout should be defined once, so the code that writes the rows and the code that reads them always agree.

Right now this file declares its own `mft_col` namespace inside the anonymous namespace. It sets kName 0, kSector 1, kParent 2, kSelf 3, kSize 4, kType 5, kFsNumber 6, kDate 7, kFirstRun 8 and kDeleted 9. `ReadFileRecord` and `ReadIndexRecord` each open it with a `using namespace mft_col` directive. The second-stage NTFS setup reads `mft_col::kType` from the same table, so the layout is probably meant to live in one shared declaration. I want to delete the local copy and have this file use the shared one. Keeping both would at best duplicate the numbers, and at worst make names that refer to `mft_col` ambiguous.

I also want to drop the two using-directives instead of pointing them at the shared namespace. `entry_col` has columns with the same short names, such as kName, kSize and kDeleted. With a blanket directive it is easy to pick the wrong table's column without any warning. I still need to check that every column reference in these two functions is written as `mft_col::...`, or is qualified now, and that the shared values match the ones above. The existing MFT table tests should keep passing unchanged. One of them should pin down that rows written here put the type text in the column that the second-stage classification reads.